The grid painting code is wrapped much narrower than the rest of the project's C++ style. Calls to DrawAreaLines and DrawCells, and several signatures such as DrawCells, DrawAxisLines and DrawCellFrame3D, are broken across three or four lines even though they would fit in fewer. This makes the painting routines long and hard to scan. Trivial one-line bodies and switch cases elsewhere in the grid sources are also spread over several lines. I want these files formatted to the wider project layout. Behaviour must not change at all; only whitespace and line breaks should differ.

The painting routines in this file include PaintRegular, PaintContra, Paint, DrawAxisLines, DrawCells, DrawOneCell and DrawCellFrame3D. They are correct, but they are wrapped at a narrower width than the style the project now wants. Most DrawAreaLines calls put their braced area initializer, the TRect plus the column, row and offset numbers, across two continuation lines. The DrawCells calls in PaintRegular and PaintContra spill their last one to four arguments, often just "false" or "true", onto a line of their own. The "shown" computation in Paint puts a lone "3" on a separate line. None of this is wrong, but it roughly doubles the vertical size of the two paint routines and hides the regularity of the calls.

The cause is the formatter settings, not the code. With the wider column limit, and with short function bodies and short case labels allowed on a single line, the formatter should produce the layout wanted here. So the plan is to rerun the formatter over the grid sources instead of editing by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats the file. The other grid sources get the same treatment. In those files, one-statement functions such as GridError, DarkColor, the GetColorN accessors, WMEraseBkgnd and WMHScroll/WMVScroll collapse onto one line. The Ctrl-key switch in KeyDown puts each simple case on one line. Declarations in the header, such as GetSizingStateAt, CellMouseClick and the TGridEhCellMouseEvent alias, rewrap to match.

I prefer not to reorganise the calls themselves, for example by pulling the area initializers into named locals or a table of areas, even though the repetition in PaintRegular and PaintContra suggests it. That would be a real refactor with behavioural risk in a delicate painting path. It should not be mixed into a whitespace-only change whose review should amount to "the formatter did this".

Some results will look uneven, and I accept them as the formatter's output. Several DrawAreaLines calls still break after "L," because the initializer alone does not fit beside the function name. A few switch to the style where the opening parenthesis ends the line and the arguments are indented on their own line. Nested conditions, such as the gdSelected test in DrawOneCell, move the line break to before the parenthesised group. In PaintContra, an "if (hlw > 0)" with a DrawOneLine call now fits on one line, while its siblings stay split. All of this is token-identical to today's code.

The main thing to verify is that only whitespace changes. Comparing the files with whitespace ignored should show no differences. For the paint routines that is the whole guarantee: the same arguments in the same order to DrawAreaLines, DrawOneLine and DrawCells, the same TClipScope scopes and the same conditions on FFrozenRowCount, FContraRowCount, FContraColCount, hlw and vlw. It is also worth checking that the brace scopes around TClipScope objects keep their exact extent, since their destructors restore clipping. A formatter does not move braces across statements, but I will still look.

Any existing rendering or layout tests for the grid should pass unchanged. No new test is really needed for a formatting-only change. The useful safeguard is probably a format check in the build or in review, so the files stay consistent with the configuration and do not drift back to the narrow wrapping.